Every call to a script function allocates a fresh locals object and pushes it onto the scope chain. It also builds an "arguments" array with callee and caller set. DefineFunction2 functions that keep everything in registers never use either. Calls to these hot, register-only functions should skip both allocations, and name lookup must behave exactly as before.

Today `Call` always does `New(TSwfObject::Plain, nullptr)`, stores the result in `c.Activation` and pushes it onto `c.Scope`. When the scope passes 64 entries it trims, keeping the first entry. It also always builds the arguments array. Exec's SetTarget path checks `!c.Activation` to decide whether to replace `Scope[0]` with the clip. That check uses the activation as a "this is a function" marker, so a lazily created one would break it. I add a separate `Function` flag to the context and switch that check to use it.

For a lazy locals object, I record `ActivationAt`, the scope depth where the activation belongs. `Locals()` creates it on first use and inserts it at that depth, clamped to `Scope.size()`, because with/scope pushes made in the meantime may already sit above it. Trimming now happens before this, at 63 entries, so that room is left. `Innermost()` returns null when the function's locals object would be the innermost scope but does not exist yet. Callers that define variables must then call `Locals()` instead of dereferencing the back of the scope. I still need to audit every use of `Activation` and `Scope.back()` in Exec for this.

The locals object is created eagerly if any of these holds: the function is not Fn2, it preloads arguments, super or this by name, or any parameter has register 0. The arguments array is built unless the function is Fn2 and suppresses arguments without preloading it into a register.

Tests should cover:
- a register-only function that later runs DefineLocal, including inside a `with`, to check the insertion position;
- a function that reads "arguments" by name;
- a recursion deep enough to hit the scope trim;
- a SetTarget call inside a function, which must leave `Scope[0]` alone.